When a plan search can't prove the lowest highest level or the last keys within its work allowance, the planner window shows only the plan count. The status line should also say, in the display language, that the plans found may not be the best. Otherwise users take unproven plans as optimal.

Right now showPlans sets status_ in one expression. If there are no plans or answer.problem is not PlanProblem::None, it shows noPlanText. Otherwise it shows the pluralised "プラン %n 件" count. The search can now stop settling the highest level at its work allowance and still return rule-following plans, with highestLevelProven and lastKeysProven false. The window never reflects that, so a search that gave up looks exactly like a proven one.

I'll split the expression into an early return for the no-plan case. Otherwise I build the count and ask a text helper for a note about unsettled keys, probably in the same place as noPlanText so the wording follows displayLanguage(). If the note is empty, the status stays just the count. If not, I put it on a second line below the count. The helper should return empty when both flags are proven, and I still need to confirm it checks both. A test should pin that the unproven request keeps its plans and reports both flags false.